When a user clicks a button in the plugin's header (preset name, arrows, dice, undo or redo, logos, the new-version notice), the button can take the keyboard focus. Keys then stop reaching the open box or the host. Return can also press the focused button a second time, and Tab can land on controls outside the boxes. Nothing in the header, the pages or the page selector should ever take keyboard focus. That includes controls shown later or hidden by a rule. The rule should be pinned by a test so that new controls follow it too.

The header holds plain JUCE buttons such as juce::TextButton, juce::ImageButton, juce::DrawableButton and juce::ArrowButton. As stock buttons they probably keep the default wants-keyboard-focus behaviour. A click on one can move the keys there, away from an open box or the host, and Return on it fires the button again. I plan to wrap each header button in a MouseOnly<> template from ui/core/KeyboardFocus.h so the rule is stated once at the declaration and not repeated as setter calls in the constructor. The page selector's buttons and the page controls need the same treatment, and I still need to check each of them.

A test that checks a few named buttons would miss the next control someone adds. So the test walks the whole component tree of the header, of the page selector and of every page in editor.getDesign().pages. It does not skip hidden components, because the new-version notice is shown later and rules can hide controls. Any component with getWantsKeyboardFocus() is collected. The report gives its typeid name, its component name and its parent type, so a failure points at the culprit. The product shows one page and no selector, so the test first calls setPages with two pages to create the selector's buttons and check them as well.

As an end-to-end check, I put the editor on the desktop, make the new-version button visible and ask the editor's keyboard focus traverser for its default component. With no box open, Tab should find nothing, so getDefaultComponent should return nullptr. I assert that the traverser exists before using it.